The measurement screen reaches into the shared screen collection and knows every other screen's concrete class. It pulls in headers for the capture preview, calibration, picture log, results and main window just to open them. The same coupling runs through the main window, the frame-selection screen and grid setup, which makes the screens hard to change or test in isolation. Screens should ask to open a destination by identity, not by holding it. The visible behaviour must stay exactly as it is.

Today Measure goes through m_app.screens to get each destination and calls showScreen on the capture preview, calibration and main window. For Results and PictureLogView it also reparents the window to itself with Qt::Window when its parentWidget differs, so the window stays in front of this screen, and then calls showResults or showFrom with OpenedFrom::MeasuringScreen. That is why the file includes PreviewForm, Calibrate, PictureLogView, Results, MainForm and Screens. I want Measure to name a destination through a ScreenId and leave the lookup to a shared openScreen. For the two owned windows it uses openOwnedScreen, and the caller only needs shell/Session.h. MainForm and frmSetStart move to the same calls, and frmSetStart::leaveTo now takes a ScreenId. I keep the openScreen/openOwnedScreen split rather than a single call, because the owned case carries the reparenting behaviour.

Some things have to survive the move. Whatever resolves ScreenId::Results and ScreenId::PictureLog must still reparent to the caller only when it isn't already the parent. It must also still call showResults and show the log as opened from the measuring screen. Otherwise the log viewer would lose its origin-dependent behaviour, so that mapping needs a check. Exit_Click and mnuCapture_Click keep their hide-then-open order and the navigation_origin assignment. A test should open the results and picture log from Measure and confirm that both show in front with the right parent and origin. It should also confirm that Exit returns to the main screen and Capture to the capture screen.